A new CA's name ends every server name it issues, yet today it only has to be a valid directory name. "my_ca", "a..b" or "acme.test." are accepted and yield server names that clients reject. User names also admit invisible or look-alike characters. Both should be refused up front.

Today IsValidCaName accepts anything usable as a directory, settings section and suffix, so underscores, empty labels, a trailing dot and labels with a leading or trailing "-" all pass. These break DNS for every server certificate under the CA. I can't tighten IsValidCaName itself, because CAs already registered under such names have to keep loading. So I'm adding a stricter check that is used only when creating a CA. It requires IsValidCaName and also requires every dot-separated label to pass IsDnsLabel. The add-CA handler gets its own message explaining that the name is a domain name. The test should refuse "my_ca", "acme.test.", "a..b", "x-.test" and "b.-x" and leave nothing on disk.

IsValidUserName currently accepts anything isPrint accepts, plus surrogates. That lets zero-width, format, private-use, unassigned and non-U+0020 space characters through, so two names can look identical. I'll decode the name to code points and reject format, control, private-use, unassigned and separator categories, as well as default-ignorables. Lone surrogates must be rejected before decoding, because toUcs4 turns them into U+FFFD, which would pass the check. Only U+0020 should count as the blank that cannot appear at either end.